Three readers of the server's text files each work out a file's encoding from its byte-order mark in their own way: the whole-file text decoder, the Config.ini reader, and the check that guesses unmarked UTF-16 in the suit list. Each keeps its own copy of the mark bytes and its own order of checks, so they can drift apart. All three should recognise UTF-8, UTF-16LE and UTF-16BE marks the same way, and a test should fix that behaviour.

At present decodeWhole sets the encoding to CodePage, then tests bytes against kUtf8Bom, kUtf16LEBom and kUtf16BEBom in that order, sets Utf8Bom, Utf16LE or Utf16BE, and slices the mark off the body. decodeIni repeats the same test with literal byte strings and bytes.mid, and unmarkedUtf16 repeats it again to rule out marked files. I want one public static, TextFile::byteOrderMark(QByteArrayView, Encoding&), that returns the mark's length and sets the encoding, or returns 0 and CodePage. decodeWhole then becomes a single slice. A shared helper is better than sharing the constants, because the order of the checks and the fallback to CodePage are part of what must agree. Testing the marks in a loop over pairs of mark pointer and Encoding keeps the existing order. The UTF-8 mark does not share leading bytes with either UTF-16 mark, so the order does not change any result anyway.

The other readers need to call the helper. Config.ini keeps decoding leniently and switches on the returned encoding. unmarkedUtf16 only needs to know whether the returned length is above zero. The test should pin several cases: no mark, empty input, a full UTF-8 mark (including a file holding only the mark), a UTF-8 mark cut to two bytes, both UTF-16 marks, and mark bytes that appear after text. Each of these must report the right length. The test should also start the out parameter at Utf16BE, a value other than the expected one in every row but UTF-16BE, so it can tell that the encoding is written, CodePage included.